On the timecard and salary calculation screens, the print keys either do nothing (key 12 on the single-card screen is still unlabelled) or only print on paper. Users want to print these reports, and also to save them as PDF files. Holding Shift should switch the function-key bar to the labels for the PDF variant, so the user can see which action a key will take before pressing it.

Today the function menu shows whichever label set the screen has chosen. It passes the shown set along with each key command, but nothing about Shift changes that set. I want a screen to be able to say "set N describes my shifted keys". While Shift is down the bar then shows that set, and on release it goes back to set 0. Because the command already carries the shown label set, the screens need no second handler. Each one only checks whether `labelSet == 1` in `OnFunctionKey` to choose between saving a PDF and printing. That is simpler than reading the modifiers inside every screen. It also keeps the labels and the behaviour in step, because the commands come from the set that is shown.

`OnShift` has to return false so that the screen still receives Shift. It also has to do nothing when no shift set is configured, so other screens keep their current label set. An invalid set value should fall back to 0. Tests should check that Shift down shows set 1 and Shift up shows set 0. They should also check that a release of F12 during Shift carries set 1, and that screens without a shift set are unaffected.